Rolling a target back to its previous version has two gaps today. A file that the previous version also had is simply restored, even when the user changed it after the install, so their edits (settings included) are lost without a word. Files that the previous version had but the newer one dropped do not come back at all, so the rolled-back folder is incomplete. Rollback should bring back every file the previous version installed, and should move aside any file the user changed under a free name beside it, reporting where it went.

Right now rollBackTarget builds its list from the current manifest's files plus the settings entry from settingsEntry. For each one, if placeOf finds it and inPreviousVersion says a previous copy exists, the path goes into journal.restored. Otherwise a file that still matches its record goes into journal.removed, and a file that stands but differs takes the third branch. The restore branch never asks whether the file on disk is still the one that was installed. A user's edit to such a file is overwritten by the old copy and never shown anywhere.

The list itself is also too narrow. It comes only from the newer version's record. A file that only the older version shipped is never looked at, even though its previous copy is being kept. The older version's own manifest is stored in the records folder, under "previous". A small helper, previousRecord, can read it with readBounded and kManifestName/kMaxManifestBytes and parse it with Manifest::fromText. Every path from it that is not already listed joins the list. I track the paths in a set so nothing is counted twice. These extra entries get size 0 and CRC 0 on purpose. The newer version never installed them, so any file standing at that path was put there by the user. A zero record makes checkFile treat almost any such file as changed, and it steps aside instead of being overwritten. An empty file at that path would still match, and that edge needs a look.

For a restored path I first check whether anything stands there at all. If it does and checkFile does not report Matches, I look for a free name beside it: NAME.kept first, then NAME.kept-2 and upward while n stays below 1000. A candidate is skipped when it is over 255 bytes or when place.folder.status shows something already there. Keeping the edited file beside the original, and not in some hidden area, means the user finds it next to the file it replaces. If no name is free I give up on the whole rollback before the journal is written, rather than overwrite. The chosen name goes into a new journal.keptAs map.

The journal file gets a keep entry for each pair, written after the restore entries. Other code still needs to handle it. The journal has to carry keptAs, the journal file needs a keep operation, and applying it must move the user's file aside before the restored copy lands. I still need to check that ordering where the journal is carried out.

The result needs to tell the user where their file went. A new keptBeside list holds pairs of the original path and the kept path. The kept path is the original's folder part plus the decoded name, using QFile::decodeName. Whoever prints rollback results should show this list.

Tests should cover these cases. An untouched restored file comes back with no kept copy. An edited restored file ends up as NAME.kept with its contents unchanged, and the old version is back at NAME. When NAME.kept already exists, the next free name NAME.kept-2 is used. A file only the previous version had is restored. A user's file at such a path is kept aside, not overwritten. Each kept file should be reported in keptBeside with its folder prefix.